Assembling a context bundle with many scored hits still does a lot of work after the last excerpt arrives. Only then is the decision record built, one item per scored hit, and only then is its whole text written out before the file write. For large searches this tail adds directly to how long each assembly takes. I want as much of the record as possible prepared while excerpting is still under way. The stored record must stay byte-for-byte what it is today, including ids with odd text, scores that are not finite, and records with no items.

Right now `assemble_with` waits for `pick` to finish and for the excerpts to complete. It then fills in a `BundleDecision`: request fields, counts, and one `RetrievalDecisionItem` per scored hit. The items are built with `base::parallel_parts` in parts of `kItemsPerPart`, and the code calls `rejected.size()` beforehand so those threads only ever read the rejection map. Then `record_decision` turns the whole record into text with `decision_bytes` and writes it. All of that sits after excerpting, on the critical path.

Only one field in an item depends on the excerpts: `content_tokens`, taken from `excerpts.recorded_tokens(i)`. Everything else is known once `pick` has the picked items, the rejections and the rendered count: the item id, domain, score, selected flag and reason. Serialising is most of the cost, and it also needs only that one number per item. So I can move both the record and its text out of the tail. A new `decide` step runs at the end of `pick`, while excerpting continues elsewhere. It builds the record without token counts, moving each scored hit's id into it, and lays out the text once. After the excerpts are done, `assemble_with` only copies the counts in and writes.

The obvious alternative is more parallelism in the existing tail, with finer parts or a parallel serialiser. That still leaves the work after the excerpts instead of overlapping it. Once the items are built on a single thread in `decide`, neither the `parallel_parts` split nor the trick of ordering the rejections first is needed, so both go. The record and its layout become part of `Picking`. `Picking` is already handed to `free_later` once there are enough hits, so the separate `decision` member of `Left` goes away. The threshold keeps its value, 256, but now only decides when freeing is moved to another thread, so it gets a name that says that.

The other side is in the decision records code. It needs a layout object built from a decision that records where each item's `content_tokens` value sits in the text. It then produces the text for a decision that differs only in those counts, splicing in digits of any length. `record_decision` takes an optional pointer to such a layout and uses it for the final write instead of `decision_bytes`. The layout has to be built from the same form `record_decision` would store. When a score is not finite, that means the storable version with 0 in place of the score, or the spliced text would differ. Finding the count positions depends on the key appearing at the start of its own line at the items' depth. That holds because string values never contain a raw line end and no other key is written there, so an id whose text looks like the key cannot match. I want a test to confirm this rather than assume it.

Other edge cases: with zero items there are no positions and the text passes through unchanged. Counts can change width, for example 0 becoming 384, so the splice cannot assume fixed lengths. `bundle.used_tokens` now comes from `decision.selected_content_tokens`, which `decide` computes the same way as before.

The test should build records with 0, 1, 3 and 700 items. Some ids should contain the key's text, one score should be NaN, and the counts should be a mix. It lays each record out, then changes the counts to values of different lengths, and writes it once plainly and once through the layout. The test asserts the two stored files are identical.